The Qt test suite runs in whatever locale the developer's desktop uses. Tests that format numbers, dates or sort text can then pass on one machine and fail on another. Tests should start from a fixed C locale unless a test chooses a different one.

Right now the test main only forces QT_QPA_PLATFORM to offscreen when it is empty, then builds the single QApplication and runs gtest. Everything else comes from the environment. QApplication picks up the desktop's LANG, LC_* and LANGUAGE for QLocale's default, and the C library sees the same settings. So decimal separators, translations and collation depend on who runs the suite. The fix belongs here, before QApplication is constructed, because that is when Qt reads the locale. I set LC_ALL to C.UTF-8 and unset LANGUAGE. LC_ALL overrides LANG and the individual categories. LANGUAGE is cleared because it can still steer message translation.

I use C.UTF-8 rather than plain C so that non-ASCII text keeps a UTF-8 codec. Unlike the platform variable, I override unconditionally. A caller's locale is exactly the noise I want gone, and a test needing another locale sets QLocale itself. The header comment needs updating to say this. A probe test asserting that QLocale().decimalPoint() is '.' would pin it down.